The quick per-byte token lookup in the cutter covers only the easy cases. It gives up and falls back to the general scan wherever the bytes after the second one decide the token: "= " against "= <" or "= (", "=>" against "=> {", ", k" against ", x", or blanks and TABs in runs. It also gives up at bytes where a closing text may match, and at line ends that may close an item such as "k:". I want the quick path to handle these cases too, with token results exactly the same as the general scan gives.

Today the pair tables in walk_prep handle a byte only when openings of plain texts alone begin there and no closing text may match. From the byte after, pair_token names the one item that matches whatever follows. It is -2 when none can match and -1 when the general scan must decide. Any text sharing a two-byte prefix with a longer one, such as "= " and "= <", lands on -1. So does any byte where some closing text could match. The line end gets the byte-token shortcut only without closers. In a C-like grammar with arrows and assignments, "=" followed by a blank is very common, so most of these bytes take the slow path.

I plan to extend the tables rather than widen the fallback. For a limited set of byte pairs where pair_token would be -1, a further table looks at whether the third byte is a space or TAB and at the first byte from the third on that is neither. From those it names the matching item, or the shorter of two along with the other. Closings are handled by recording, per slot, which items' closing texts may match there. The tables then hold only while none of those items is open, because the general scan passes closing texts of an item whose depth is below 1. Where closers exist, the slot is marked so the walk checks depths first and keeps the plain answer in pair_kept. The same idea lets a line end whose openings its byte alone decides act as the byte token while no item in line_end_closers is open. Building a full longest-match automaton would be more general, but it would duplicate the general scan. A small bounded table keeps the fast path cheap, and anything it can't decide still falls back.

The edge cases are where this can go wrong. Runs of blanks and TABs must reach "= <" the same way a single blank does. "=>{" without a blank must not be taken as "=> {". "=\n" must not become "= ". ",k" must not become ", k". Texts with the one-opening rule ("= <" and "): " in the test, probably via option bit 1) must stay with the general scan. A partial or missed closing of "): " by "=>", or of "k:" by a line end, would quietly shift depths, so the test adds heads on those items so that such a mistake shows up in the head judgements. In head_wait, I also want to read whether the head waits inside a nesting from what wait_outside_counts already noted, since no depth moves in between. That still needs a careful look.

The test builds the same rules twice. One set is plain. The other adds folding on the tokens and a whole-word rule on the line end's own item. Per the test's comment, this changes nothing about matching but forces every such token into the general scan. The test cuts 300 random texts of at least 200 bytes, built from pieces chosen to hit each ambiguity, and requires identical output from both rule sets. Heads on "=>", an outermost parenthesis, a reopened "): " and the first open "k:" make the counts observable, not just the token stream.